An expression that reads an index whose range depends on another index (for example j in S[i]) is rejected when the generator has to tabulate it. Such expressions should tabulate over the union of the possible ranges. Points that no binding reaches should only hold a placeholder, and should not cause an error.

Today, `materialize` refuses any free index that has no constant domain or that is a pattern. Its only excuse for an evaluation error is `excluded_by_guards`, and that excuse applies only when a filter readable from the bound indices is false. I plan to tabulate a dependent index over the union of its domain expression. That is possible only when the indices the domain reads themselves have constant domains. Tabulating over the union creates points no binding reaches, where j lies outside S[i] for the given i. So the lowering needs two new questions. The first, `off_own_domain`, checks whether a bound index whose domain reads only bound indices falls outside it. The second, `excluded_for_all_others`, checks whether some guard is false for every value of the indices beyond `bound` that it also reads.

That second check has to walk combinations of those other indices. I restrict it to constant, non-pattern domains and cap it at 4096 combinations. A guard that is unwalkable or too large is simply not used. If the walk hits a semantic error, I count that as "might pass", so nothing gets excluded wrongly. I declare both methods in the header beside `excluded_by_guards`. `pick_position` should use them as well. Tests should cover a dependent-domain table, the off-domain placeholders, and a guard over an unbound index.